Today a project file can only be opened from inside the program, through "vorh. Projekt aufrufen" and its file dialog. When someone starts the program with a file named on the command line, for example by opening a .Dkm file from the file manager, that file should load exactly as if it had been picked in the dialog: the same questions and notes, in the same order, and the same screen. A damaged, missing or unreadable file should show the usual file-check message and leave the window as it was. The title bar should name the open project file, and the "about" box should say where the settings are kept.

At present a file reaches the window only through Command6. The scripted platform answers the file dialog from `p.dateien`, and the handler then loads the file. No path exists to hand the window a file without opening a dialog first, so a command-line argument has nothing to call. I want to separate the loading from the dialog, so the window gets a call that takes a path and runs the same sequence Command6 runs once the dialog has returned a file. The program's start-up then passes its file argument to that call.

I could have the start-up code preload the platform's dialog answer and then trigger Command6. That would also show the "vorhandenes Projekt aufrufen" dialog entry and tie start-up to a button. A second, separate loader would drift away from the first one in its questions and notes. With one shared load routine, the questions for an older file, the note about values it leaves out, and the failure message all come from the same code no matter how the file arrived.

The edge cases are the failures. A file cut off one line after its header line, a path that does not exist, and a directory given as a file should each produce exactly one "Datei-Kontrolle" box and leave every control as it was at start. The file name box Text24 should stay hidden, because nothing was loaded. Afterwards the window must still respond: clicking Check3 should still set `Winkelfaktor[2]` to 0.85. An older `.Dkl` file is the demanding success case. It asks a question and makes notes, so the test expects four boxes, identical in order to what a second window shows when the same file is loaded through its dialog. The controls of both windows must match, and the first line of such a file has to land in Bauherr.

To compare two windows, `bildschirm` has to stop reading the fixture's `fenster`. It becomes a static function that takes a `Form1&` and always skips Text24, since that box holds the path after a load. The `ohne` parameter goes away. The second window gets its own `Skript_Plattform` and a start form under the test folder. I also inline the `speichern` helper into the one test that still saves. The declined-question and cancelled-dialog checks move into the save-and-load test, because that test already has a saved file and a known screen to return to.

The title bar should read "Dachkandelmesser nach DIN EN 12056" and, after a load, add an en dash and the file name without its folder, for example "traufe_einzel.Dkm". A new project confirmed with yes through Command7 should drop the name again. The Formulartitel label stays "Ein- und Ausgabe-Formular". A loaded count appears as a number text, so Text30 reads " 1". The "about" box, Ueber_Dachkandelmesser, should contain the settings folder, which the test checks through the test folder's path.

This file also loses the dkm-rechner comparison, the check that the construction-site note shows while its message is open, and the separate Beenden_Test fixture. The end-program test moves into Projekt_Test unchanged in substance. Before dropping the other two, I need to confirm they are covered elsewhere or are deliberately retired, and `main` still needs a look so that it passes a file argument to the new call.